In the plug-in chooser's contextual menu, the item for showing a plug-in's file is always greyed out, so there is no way to see where a plug-in lives on disk from the chooser. It should be enabled whenever the entry has a file path from which a folder can be taken. Choosing it should open that folder in the desktop's file viewer, and if the folder cannot be opened the program should beep. Users need this to find, move or remove plug-in files without hunting through the search path by hand.

Today PrepareMenu disables kChooserItemShowFile unconditionally, with a note that no file viewer is reached yet. ContextualClick routes the category menu, the into-track item and the flag items, but it has no branch for the show-file item. So even if the item were enabled, choosing it would do nothing. The contextual-help header in the toolkit probably offers a way to hand a path to the desktop, which I can reach as OpenWithDesktop. That means the missing piece is on the chooser's side: working out the folder from the entry and acting on the choice.

I'll add a free function, GetPluginFileFolder, that takes a PluginInfo pointer and returns the folder as a std::string. Entries carry both a path and a codePath, and I'm not sure every entry fills path, so I prefer path when its first byte is non-zero and fall back to codePath otherwise. Both are fixed-size char arrays that might not be NUL-terminated at the end, so I read them with strnlen bounded by sizeof the field rather than plain strlen. I give this function its own name, instead of inlining it in the menu handler, because PrepareMenu needs the same answer to decide whether to enable the item. Keeping it separate also makes it easy to test without a menu.

There are several edge cases in the path handling. Trailing slashes are trimmed first, as long as more than one character remains, so a bundle path ending in '/' still yields its parent and not itself. If no slash is left, there is no folder to show, so the function returns an empty string. If the only slash is at position 0, the parent is the root, and "/" is returned instead of an empty substring. A null entry also returns empty. An empty result is the single signal both callers check.

ShowPluginFile looks up the entry by index through PluginInfoAt and asks for its folder. It calls SysBeep(5) when the folder is empty or when OpenWithDesktop returns anything other than noErr, so a failed attempt is never silent. PrepareMenu now disables the item only when the folder is empty. ContextualClick gets one more else-if that sends kChooserItemShowFile to ShowPluginFile. This needs includes for sys_beep.h and context_help.h. The declaration of GetPluginFileFolder probably belongs in the chooser's header, which still needs a look.

A test should pin down GetPluginFileFolder directly. It should check that a path with trailing slashes gives its parent, that a file directly under root gives "/", that a name with no slash gives empty, that null gives empty, and that the codePath is used when path is empty. A second test should check that the menu item is enabled only for entries whose folder is not empty.